The USB_IO test suite carries more ceremony than it needs, and that makes it slower to read than the behaviour it checks. Some tests hold a value in a local only to compare it twice. The always-throwing test backend has two switches that are only ever turned on together. The mock exchange test spells out each gmock name one by one. Other suites repeat near-identical assertions or keep helpers used only once. I want these tests shorter and more direct, with every behaviour they pin down still pinned down, so the suite stays easy to maintain.

In the late-answer test, the elapsed time is stored in `took` and then compared against a 50ms lower bound and a 1s upper bound. I can compute `Clock::now() - start` directly in each assertion. The two readings of the clock are a moment apart, but that cannot break either check. Time only moves forward, so the lower bound still holds. The upper bound has far more slack than the gap between two clock calls. The other assertions, that `ReadByteA` returns 0 and leaves `value` at 0, stay the same.

`ThrowingBackend` has separate `enumerateWorks` and `openWorks` flags. `Exceptions.NeverLeaveTheClass` only ever sets both at once, through a chained assignment, so the split adds nothing. I will merge them into one boolean and write each method as a conditional with a throw in the false branch. The catch is that in a conditional with a throw operand, the result type comes from the other operand. A braced list cannot stand there, so `enumerate` has to name `std::vector<HidInterface>` explicitly. `open` can simply yield 5. The comment above the class should say that enumerate and open throw until the flag is set. `write`, `read` and `close` keep throwing unconditionally, as before. The one assignment in the test that flips the backend to working has to change with it.

In the exchange test I will replace the four `using ::testing::…` declarations with `using namespace ::testing`. That lets `StrictMock` and `InSequence` drop their prefixes. It is local to the test body, so nothing else is affected. The ordered expectations on `enumerate` and `open("box")` stay the same.

Alongside this, the connection suite gets the same treatment. The listing-while-connected test folds into the test that keeps a box until disconnect. Its expected enumeration count then has to include the listing's walk. Repeated connected-state checks collapse into single comparisons, and the one-use `nonBoxOpens` helper becomes a per-path loop that reports the index on failure. The thing to watch is that each folded assertion still fails when any one of its parts goes wrong. For example, summing three connected indicators and expecting 3 or 0 still catches a single wrong one.